Reading a source file fails when its path is longer than the system takes in one call. The header-path walk has no way to open a directory while refusing a link at the path's end. Change detection can rely only on modification time, which can be set back. Source and header code should share one path handling that works for long paths and also sees the change time.

Right now this header offers `OpenDirectory(at, path)`, which always follows a link that the path ends in. It offers `ModificationTime` for a stat result, and that is the only clock it exposes. `SplitPath` is private to the header-file code. `SourceFile::Open` passes the whole path to `open`, so any path past PATH_MAX fails. I am moving `SplitPath` here so the source side can split a path into folder and name. Its comment now says the name is empty for a path ending in '/' and the folder is "/" for the root, because `SourceFile::Open` has to turn "dir/" into `kAccessDenied`. A new `OpenFolder` opens the folder a stretch of whole components at a time, and `SourceFile::Open` then `openat`s the name.

For links, I add a `Links` argument with `kFollow` as its default, so existing callers behave as before. The component walk can then ask for `O_NOFOLLOW` on each step instead of stat-ing the link itself. I add `ChangeTime` next to `ModificationTime`, with the same whole-second fallback, because a stamp probably needs the ctime that a reset mtime cannot hide. Tests should check that a path longer than PATH_MAX opens. They should check that `kRefuse` fails on a directory reached through a link at the end of the path, that "dir/" is rejected, and that `SplitPath` handles "/x", "x" and "a/".